When the program quits, a device whose reading thread did not stop at once goes to the background closer, and nothing waits for it afterwards. Its thread can therefore outlive the program without being joined. At exit, such threads should get a bounded wait and then be joined. Any thread still stuck when the time is up should be left alone, so that quitting never hangs.

Today, when CDeviceDeleter gets a device whose thread is still held in a read, it hands the device to CDeviceCloser. That closer's Collect never waits for a thread; it only tidies up whatever has already finished. In CheckToQuitAll the frame deletes every device and then moves on to WaitForVideoEnds and config teardown. Nothing there drains the closer, so a thread that finishes a moment later is never joined. I want a closer method for the GUI thread that runs only at the end. It takes the pending list under the mutex and calls Close on each device, which waits a bounded time for the thread and then joins it. It deletes each device that is now closed and puts the rest back. It keeps going round until the list is empty or a deadline passes, and returns how many devices are still held.

For the deadline I use CTrackerWorker::GetEndTimeout(), so a thread stuck in a read cannot block the quit. Those devices stay as they are, since deleting one while its thread runs would be wrong. The test uses a CStuckDevice that sits inside its read. With a zero timeout, CloseAll must return 1, which means the device is still held and the call did not hang. Then I release the device, so its thread ends a moment later. A second call with a minute-long deadline must wait for that thread and return 0.